Arcs and open ellipses read their Direction byte, fill in missing ends and copy from other shapes through two near-identical code paths. A fix to one is easily missed in the other. The tests have the same problem: several arc and open-ellipse records are spelled out byte by byte in the assign and record tests, while a helper for the same layout exists only in the curve tests. I want one shared way to build these records in every entity test. I also want a test that proves an arc or open ellipse read from a record writes back the same bytes.

Today `TArco2D` and `TEllipseOpen2D` each do the same work in their reading constructors. They read the Direction byte as 0 or 1, call `CompleteArcEnds` to put both ends at angle zero when the record has only two points, and then call `ends_.FollowPoints` around the centre. Their `Assign` methods also match each other. When the source has the same class, they copy its ends and take points 0 to 3. Otherwise they reset the angles to 0 and `kFullTurn`, take points 0 and 1, and append origin ends. The only real difference between the classes is how the centre and the angle-zero point are computed: circle parameters for one, ellipse parameters for the other. I'll move the shared sequence into `CurveParameters`, which is why it now needs `BinaryReader`. Each class then passes only its centre, its angle-zero point, and its source ends or null.

The tests duplicate in the same way. The assign tests and the out-of-range record test build arc records with long `RecordBytes` chains. These chains carry a header id, the point count, the points, a zero byte, the segment count, the KeepProfile byte and the Direction byte. The curve linearisation tests already have an `ArcRecord` helper for this layout, but it is local to that file and hard-codes header 1 and KeepProfile 1. I'll move it into the shared entity test header and add trailing defaulted `keepProfile` and `id` parameters. Existing calls keep working, and each hand-built record becomes one call. The helper writes each point with `p.W`, while the old chains used `Point(x, y)`. I need to check that `MakePoint2D` produces the same W as the two-argument `Point` default, so the bytes stay identical.

The argument order is direction, segments, keepProfile, id, so converting each chain needs care. The assign test's arc becomes direction 0, 50, 1, id 2. The open ellipse becomes direction 1, 50, 1, id 3. The cloned open ellipse becomes 0, 20, 0, id 12. The normalisation test becomes direction 2, 65535, keepProfile 7, id left at 1. Swapping the last two bytes would quietly change what these tests pin down.

Moving the helper into the shared header means that header will pull in `GeometryTestSupport.h` and `<vector>`. The `TPoint2D` stream operator and `EXPECT_POINT_NEAR` probably belong in that geometry support header now, and should be removed from the entity header to avoid duplicate definitions. Any file that used them through the entity header needs a look, to confirm they still resolve.

Because the construction paths are now shared, I want a test that neither class can get through a constructor. An open ellipse only ever comes from a record, and so does a clockwise arc. The test reads a four-point open ellipse with a non-unit W, KeepProfile 0 and a negative id, then an arc with Direction 0. Each should give byte-identical output from `RecordOf`. The existing assign tests should keep pinning the origin ends and the full-turn angles after assigning from an ellipse or a frame.